Joints (servo id, trim, direction and limits) are known only to the motion library, so anything that writes servo goals through the client bypasses them. A raw write can send a servo past its soft limits, and nothing notices. I want a single robot model that both the profile loader and the client share. The conversions must give the same results as now, and the "no profile" default must still give one joint per servo. Joint names need one agreed rule that the profile file enforces.

At present the motion code owns everything about a joint. `profile::find` and `profile::by_id` scan `joints` linearly. `profile_none` builds joints 1 to `MO_MAX_ID`, each named by its own id. `joint_servo_deg` applies the direction first and then adds the trim. `joint_deg` reverses that: it takes tenths, subtracts the trim, and then flips the sign. The joint struct and these rules now move into the shared model so the client can judge writes against them. I therefore drop the local lookups. `joint_servo_deg` and `joint_deg` become one-line calls to `orvane::servo_degrees` and `orvane::joint_degrees`, which keeps a single copy of the trim and direction arithmetic. I keep the motion-side names so callers do not change.

`profile_none` becomes a default-constructed `profile`. The model's default profile probably already carries the per-id joints, but I still need to confirm that. This creates a trap. `profile_parse` begins with a default `profile`, so the joints must be cleared before reading the file. If they are not, any name in the file that matches a default joint's number would fail "named twice", and unnamed servos would stay mapped. Joint names also get checked with `orvane::joint_name_problem` before the duplicate check. The error is reported under the same field as the other per-joint failures, so one naming rule holds wherever a name enters the model. I have not yet checked what that rule forbids. Whether it rejects purely numeric names that would clash with the default joints is a point to confirm.

Tests should pin several things. `profile_none` still yields one joint per id from 1 to 32, each named by its number. A parsed file yields only the joints it names, and it still reports duplicates. An invalid name fails with the file, the key and the reason. `joint_units` and `joint_deg` round-trip with reverse and trim exactly as the old formula did.